The board state is gaining an occupancy bitboard that clear_line and gen_moves_to_square now read. The random-game consistency test never checks it, so a missed update during make_move could leave a wrong bitboard and quietly corrupt line and route results. After every make, the test should confirm the bitboard matches the cells.

The random-game test plays each move with make_move and then calls compare_with_rebuild to check the incremental state against a full rebuild. After every unmake it checks that the data area is byte for byte what it was. That covers cells, attack sets, keys and piece tables, but I can't count on it to judge the new occupancy field, which set_cell_occupancy keeps up on every piece-word write. The direct check is to compare board_state().occupancy with occupancy_of_cells() right after make_move succeeds, before the rebuild comparison. I use ASSERT_EQ so the run stops at the first bad ply, and the message gives the FEN and the move text in the same form as the existing assertion.

Captures, castling, en passant and promotion touch several cells at once, so random games should reach those paths. The byte-for-byte check after unmake probably already covers restoring occupancy, since the field lives in BoardState. I also add occupancy to the header comment's list.